When the game setup asks the player to pick a game zip and the pick turns out wrong, asking again throws the player back to the start folder with the first entry selected. After working through several folders, they have to find their way back again. The browser should reopen in the folder where they left it, on the same entry, so they can pick a neighbouring file right away.

Today setup_browse calls setup_browser_start on its static SetupBrowser every time it is asked. setup_browser_start resets the whole struct, copies in the start folder from setup_start_folder, lists it and sets the palette. So the folder and selection from the earlier browse are lost, even though the static struct could have kept them. I want to split out a resume step. It clears setup_status, lists the current folder anew with show_folder, and restores the saved selection. It also sets the palette and drops pending input. setup_browser_start then becomes reset plus start folder plus resume. setup_browse keeps a static flag so that the first call starts fresh and later calls resume.

The folder's contents may have changed in the meantime, so the saved selection needs clamping to the new list. An empty list clamps to 0. If the selection lies below the visible rows, top has to move so that it sits on the last visible row. Key-repeat state should be cleared so that a held key does not carry over. The test browses into downloads and picks the second zip. It then resumes and checks the folder and the selected name. Finally it moves up and checks that the first zip comes back.